The tile view and its parent window each keep their own private helper that reads values from the settings file. The tile's capture settings also repeat their default values ("C", "8 / 1", "0", "100", "30") as string literals, separate from the capture-settings text structure that holds the same fields. So one setting can end up with two defaults that drift apart, and a change to how settings are read must be made in several places. I want one shared way to read settings, with each capture default defined once.

Today `TformViewChild::ReadCaptureSettings` fills a `CaptureSettingsTexts` through a local `CaptureSetting` helper. That helper calls `Reg_GetKeyValue(SettingsIni(), "", "Capture", ...)` with a hard-coded default for each key. The parent view file has its own near-copy, `ReadSetting`/`WriteSetting`, over the same `Reg_*` calls. Both files include `RegIni.h` and `SettingsStore.h` only for this.

I'll move reading and writing behind a shared settings header and drop both local copies. In the tile, each key becomes `ReadSetting("Capture", key, texts.field)`. The default then comes from the struct's own initial value, not a second literal. Keeping `CaptureSetting` as a thin wrapper would still leave the literals here, which is the duplication I want gone. This only works if `CaptureSettingsTexts` gives its members default values equal to the old literals, so I still need to check its definition. If a member were empty, or differed from "C", "8 / 1", "0", "100" or "30", a missing key would now behave differently. The shared `ReadSetting` also has to take a `std::string` default, because the old parent version took `const char*`.

The parent file needs the same include switch and must drop its local helpers; its other call sites probably need a look too. A test should read capture settings with the Capture section empty and confirm each field gets its old default. It should then write explicit values and confirm they come back unchanged.